The sample CDN site only serves single-file clips behind signed addresses, so we can't test how the downloader copes with a signed HLS stream. Real CDNs often sign a playlist and then sign every segment it names, each with its own signature tied to the playlist's expiry. Add a CDN page whose player points at a signed HLS playlist. The playlist should name MPEG-TS segments beside it, each signed separately and guarded like any other media address. A segment's signature should work only for that segment and should expire along with the playlist.

Today every CDN page is one entry in kCdnModes. Each entry gives a name, a page path, a title and a description, the address the page names, and the signed target the clip lives at. It also sets the redirect kind and status, the status for an expired address (403 or 410), whether the answer drips, and whether the page's script sets the player's source. Every target is one MP4 clip. ServeMedia picks the mode whose target matches the request, then runs the usual checks before answering with the clip's bytes: User-Agent, Referer, both cookies, and the signature and expiry. Nothing here can describe a target that is a playlist naming further files.

I want the catalogue to stay the one place where a mode is declared. So I'm adding a bool `hls` to CdnMode, not a separate table or a special case keyed on the name. Every existing entry gets `false` after scriptSetsSource. A new "hls" entry names /cdn/signed/hls/index.m3u8 as both the page address and the target, with no redirect, 403 for expiry, no drip, and the script setting the source. The other mode records stay as they are. A redirect on top of HLS would mix two things under test, so the new mode has none.

Serving needs a step of its own, so I'm declaring a private ServeHls(req, res, mode, segment) next to Refusal and Record. In the implementation file, segment matching gets its own helper, SegmentName. It takes the folder of the mode's target up to its last slash and accepts a name only when the mode is hls and the name is exactly "segNNN.ts", nine characters with three digits. Anything else gets an empty string, so stray paths under the folder fall through. Reading a file into a shared buffer moves into ReadBytes, which LoadClip now uses too. The ranged, optionally dripping answer moves into SendBytes, so segments and the clip are served the same way.

Edge cases to handle. A segment request has to pass the same refusal checks as the playlist, and a request with only a User-Agent and Referer must still be refused. The signature of one segment must not validate when its query string is put on a different segment's path, so the signature has to cover the segment's own path. Every segment's exp must equal the playlist's, so expiring addresses expires the segments too. The playlist goes out as application/vnd.apple.mpegurl and segments as video/mp2t. Ranges should still work on segments because they share the ranged body. I still need to check how ServeMedia's mode lookup reaches the hls branch before the plain target comparison, and where the segment bytes come from.

The file's header comment should list /cdn/signed/hls/index.m3u8 and the segNNN.ts addresses, describing them as a signed stream whose playlist names each segment signed.

The test should load the "hls" page and fetch the playlist with browser headers, expecting 200 and the playlist content type. From the playlist it should collect the non-comment lines and require at least two segments. For each segment it should check four things: the name starts with "seg", it carries the playlist's exp followed by "&sig=", the fetch answers 200 with video/mp2t and a body starting with the MPEG-TS sync byte "G", and a fetch without the cookies gets 403. Then it should check two refusals. Moving segment 0's query onto segment 1's path must be refused for its signature. After ExpireAddresses, segment 0 must be refused as expired.